The lookup engine has grown into one large class that owns the settings registry, the transport, the event wait and the worksheet, and every report reaches into all of them. Reports read the live settings in the middle of a search, so a setting changed while a search runs can alter that search partway through. The engine also cannot be driven or tested without the full settings store. I want each search to work from the options given when it starts. The busy cursor must always come back and the search must always be marked finished, even when a report fails or the window misbehaves.

Today LookupEngine is built from a Frontend, the TReg settings, a LogSink, the definition tables, a WhoisTransport, an EventWait and a clock. The domain, address and plain-query reports are member functions of the engine, spread across several source files. They read m_settings directly, for example ClearBeforeSearch, InclIP and FilterComments, and they call the engine's own helpers: WriteReply, WriteNoMatch, WriteNoAnswer, QueryServer, ResolveHostAddresses and the RDAP helpers. WriteReply decodes the reply from UTF-8 with Latin-1 fallback, appends an incomplete-reply mark when the exchange failed, and tells an observer. StopSearch sets the stop request, marks the search as stopped if one is running, shows the stopping status and pumps events.

The trouble is coupling. Because every report reads the settings store while it runs, a search does not work from fixed options. Pumping events via ProcessPendingEvents lets the user change settings in between, and that change is picked up halfway through a report. Nothing can be exercised without the whole registry either.

I plan to split the engine along the seams the code already has. A ServerAsker holds the sheet, transport, wait, the optional RdapSource and the write helpers, and marks when a search begins and ends. RDAP, network, contact and domain-detail lookups and the three reports become their own objects. Each of them takes the asker and a const reference to a single SearchOptions member in the engine. The engine's Search takes the options, copies them into m_options, and the parts see that copy. I considered passing options down through every call instead, but the reports call one another deeply. A shared reference to one snapshot per search keeps the signatures small. It also means a search started from inside a running one, through pumped events, replaces the options for both. That is acceptable, because the outer search only ends after the inner one returns. I'll say so in a comment. Member order in the header matters: m_sheet has to be built before m_asker, and the parts after the asker.

Cleanup goes into a small guard. Search calls BeginSearch, sets the busy cursor, and then a guard restores it and calls EndSearch on every exit path. SetBusy(false) is wrapped so that a throwing window cannot skip the stop flag. The search trims the query box, writes the trimmed text back, and logs it. It then dispatches on the kind. For a domain it writes the dispatched form into the box, and every report reads the box again so the report matches what the user sees.

With the reports moved, the domain report gets its typed name, ACE form and TLD record from one helper instead of computing them inline. Domain details can then look up the RDAP bootstrap lazily, so a search answered over port 43 touches it only when RDAP is set to first. The settings-store includes leave these files. The place that builds the engine must drop the TReg argument, pass the RDAP source, and hand the settings over as options on each search. Where StopSearch now lives and whether it still shows the stopping status both need checking in the asker.

Tests should pin down the following. Changing options after Search starts does not affect the running report. EndSearch runs and the cursor is reset even when a report throws or SetBusy(false) throws. The query is trimmed, written back and logged. A domain query is rewritten to its dispatched form before the report runs. A nested search leaves the outer one's end intact. A domain answered on port 43 with RDAP set to first still uses RDAP only when a bootstrap base exists.